The market tab tests still use the old class names: QVNMarketBackVC, QVNMarketViewController, QVNWebSocketManager, CustomUserDefault, ScreenFactory without a namespace, and others. The production code now uses namespaced, descriptive names such as market::MarketTabScreen, core::MarketDataStore, core::SettingsStore and component::SegmentButton. Because of the mismatch, the test file no longer compiles against the current headers.

Update the tests to the current names so they build again. Every check the tests make (frames, taps, screenshots, pushes, teardown) must stay exactly as it is. Only the names change.

This fixture drives the whole market tab. It opens a tab container and finds the A-share page at index 0. It waits until every list on the page is filled, taps segment buttons, and checks which screens get pushed and in what order. It refers to classes by their old prefixed names: QVNMarketBackVC, QVNMarketViewController, QVNMarketUSVC, QVNBaseTableViewVC, QVNSegmentView and QVNSegmentButton, QVNWebSocketManager and QVNWebSocketMessage, QVNGatewayStockModel, CustomUserDefault, plus several list and calendar screens. The classes themselves have been renamed and moved into namespaces. The A-share page, for example, now lives in namespace market as AShareMarketScreen and derives from core::BaseListScreen. So these references no longer resolve.

The fix is a mechanical mapping, and it has to match what the headers actually declare:
- ScreenFactory becomes core::ScreenFactory.
- The container becomes market::MarketTabScreen.
- The page becomes market::AShareMarketScreen, and the US page becomes market::UsMarketScreen.
- The segment bar and its buttons become component::SegmentedBarView and component::SegmentButton.
- The websocket manager becomes core::MarketDataStore, and its message type becomes core::MarketReplyRecord.
- The stock model becomes core::StockQuoteRecord.
- The user-defaults helper becomes core::SettingsStore.
- The remaining screens become market::SectorCell, market::SectorListScreen, market::GainersScreen, market::FiveMinuteGainersScreen and market::IpoCalendarScreen.

MarketIndexButton keeps its name, but it now sits in market, because the page's own indexButtons() returns it from inside that namespace. I could add using-directives at the top to keep the test text short. I prefer fully qualified names, for two reasons. The sibling list-screen tests already qualify everything this way, and qualification makes it obvious which layer each type comes from. That matters in this fixture, because core, market and component types all appear in it.

Some things have to keep working under their new owners. The static hooks are now reached through market::MarketTabScreen::setLoginRequester and core::BaseListScreen::setVisibleViewControllerProvider. TearDown must still reset both hooks, as well as the five makers on the factory. If it doesn't, a later test inherits a dangling lambda that captures `this`.

The notification name now comes from core::MarketDataStore::kNotificationWebSocketConnected. It still has to be passed through QString::fromLatin1, so I should confirm it is still a plain char array. The IPO tag is now reached as market::AShareMarketScreen::kIpoLabelTag. QVariant::value needs core::StockQuoteRecord to be declared as a metatype under its namespaced name. If it is registered under the old name, the conversion fails silently and the recorded codes come back empty. The pager assertions would then catch that.

Every qobject_cast on a renamed type needs Q_OBJECT and the new class name in the moc output. Otherwise casts like the one to UsMarketScreen or IpoCalendarScreen do not build, because qobject_cast statically requires Q_OBJECT, and the tests fail at compile time rather than at runtime.

No assertion, no expected string and no timing should change. That covers the segment titles, the section titles, the index tile names, the 400-push loop, and the checks on appearance state and frame position. The existing tests already pin down the behaviour I care about, so the test of success is simple. The file compiles, and every case passes with unchanged expectations. That shows the rename changed no behaviour. Screenshot names stay the same too, so any comparison of the images against earlier ones still lines up.